Rendering each result row's HTML page is slower than it should be. With many rows, time goes into repeatedly growing the page's text buffer and into formatting the small table-cell fragments used for labels and bold headers. Page generation should get faster, and the HTML it produces must stay exactly the same.

Right now `Page` starts with an empty `text_` and appends every piece with `+=`. A full page is built from many small fragments, so the string keeps reallocating and copying as it grows. The helpers `arial` and `boldOpen` build their cells with `QStringLiteral(...).arg(colspan)` (and a second `.arg(label)` in `arial`). Each `.arg` call scans the whole template for placeholders and allocates a new string, and these helpers probably run many times per page. I'll reserve space for `text_` in the `Page` constructor; 12000 characters is a guess at a typical page size. If a page goes past that, it simply grows as it does today. I'll also replace the `.arg` formatting with plain concatenation of `QLatin1String` pieces and `QString::number(colspan)`, which removes the placeholder scanning.

One edge case behaves the same under concatenation and chained `.arg`. If `label` ever contained something like `%1`, the old chained form would not substitute into it, since `label` is inserted by the last `.arg`, and concatenation passes the label through literally too. I'll leave the constant strings such as `kRightOpen` unchanged, since they are built once. A test should compare the output of `arial` and `boldOpen` for a few colspans and labels against the expected literal markup, including a label that contains `%`. It should also check that a whole rendered page is unchanged.